The gauge tests check the frameless case inconsistently. The pie test stores the frameless render in a local named `outline`, which says little about what it holds. The needle test calls `bare.at(0)` three separate times and renders the same frame again for each check. Both tests should take the borderless image once, under a name that says it is frameless, so they read alike and stay cheap.

In the pie test, the `Scene bare` built with `BorderStyle::None` is rendered into a const QImage called `outline`, and four top-row pixels (43, 44, 56, 57) are read from it. The name suggests the image is just the outline, but it is the whole frameless render. In the needle test there is no local at all: `redIn(bare.at(0), ...)` and the two `pixel(90, 0)` and `pixel(91, 0)` calls each call `at(0)`, which probably renders the frame again each time. The two tests check the same idea, that without a frame the outline reaches the top row, yet they are written differently.

I'll name the image `frameless` in both places. I could just add a local to the needle test and keep `outline` in the pie test, but one shared name makes the pairing clear and says what the image is. In the pie test I'll also rewrap the QCOMPARE initializer so it fits the longer name. None of the expected values change: the pie test still expects kBlue, kRed, kRed, kBlue; the needle test still expects 19 red pixels in the top row and kBlue then kRed at columns 90 and 91. The assertions must stay exactly as strict as now, because the only point is readability and fewer redundant renders.